The output-channel handling in the file-management code is written with bare numbers. Bit 3 means the log, 13 and 9 mean combinations of terminal, summary and log, and the loops over file channels run from 2 to 10. The labels table also has a hard-coded size of 11. Nobody can read what these numbers mean, and adding or moving a channel means hunting for every literal. I want the channel bits and channel masks named in one place and used everywhere, with unchanged behaviour. Headers should also be included by their subdirectory path, to match the project's new layout.

Today the file code handles channels through raw numbers. DROPLOG tests WHATSOPEN with BTST at bit 3 and clears it by subtracting BITV[3]. OPENOUTPUT and IOCLEANUP loop k from 2 to 10 over CHANNELFILE(k). IOCLEANUP sizes its labels array as 11. PROMPTDATAFILE passes 13 to PUTSTR as the destination set. The same numbers turn up elsewhere: the script code passes 9, and a test sets WHATSOPEN to 1 + 8. So the meaning of "log" or "terminal plus log" is copied by hand into many places. I want to gather these into a CHANNEL set of named constants: a bit index for the log, the matching mask, the first file bit, the last bit, and combined masks such as TERMLOG and TERMSUMLOG. Every call site then says what it means.

I could wrap WHATSOPEN in an enum class or a bitset. That would change the smallint arithmetic that BTST and the subtraction depend on, and it would touch far more code. Plain integral constants keep every expression the same. They just stop the values from being spelled out.

The main risk is getting a value wrong. LOG must equal BITV[LOGBIT], so clearing the log still subtracts exactly 8. FIRSTFILEBIT must be 2 and LASTBIT 10, so the loops cover the same range. LASTBIT + 1 must still be 11, so labels keeps its eleven entries and labels[k] stays in range. TERMSUMLOG must be 13 and TERMLOG 9 (1 + 8). This file now includes "frame/io.h" instead of "io.h". Other sources and tests need the same path change, and the include paths of the build probably need a look too. Tests should pin the numeric values of the constants. A test should also check that DROPLOG clears only the log bit, and that IOCLEANUP still closes channels 2 through 10 with the right labels.